When the player is paused, painting the main dialog draws over the video panes, so each pane repaints its frame. That repaint in turn triggers another paint of the dialog beneath it, and the cycle never ends. Painting the dialog should leave the paused pictures alone. A pane that is uncovered after another window hid it should still show its picture again.

Today OnPaint takes the bounding box of the update region, clips it to the client area, and blits the whole box from m_background. It then calls m_player.RedrawAll(false). A shown pane paints every pixel of its own, so the background under it is never visible. Yet the box usually covers the panes, and that damage makes a pane draw its frame again. Each such draw probably invalidates the dialog once more, so a paused dialog keeps looping. I'll keep the update region as a wxRegion instead of collapsing it to a box. I'll subtract the rect of every non-null, shown pane in m_apPane, then blit each rectangle a wxRegionIterator yields. A plain box can't represent the hole that a pane leaves.

Hidden panes stay in the damage, so their area still gets the background. If nothing remains after the subtraction, I skip the blit entirely. I'm leaving RedrawAll as it is. One test should pause playback, refresh the dialog several times, and check that no pane's draw count rises by more than one. A channel may still finish the frame it had taken when the pause came, so one extra draw is allowed. A second test should cover a pane with another window, uncover it, and confirm the screen shows the slot's canvas again.